The menu command for diagnostic settings does nothing today, because its handler is an empty stub. Choosing it should open the diagnostic settings dialog the same way the banks and panel configuration commands open theirs, so users can actually change those settings.

Right now TController::ShowDiagnosticSettingsDialog has an empty body, and so does ShowMapCorrConfigDialog. ShowBanksConfigDialog and ShowPanelConfigDialog already go through the ShowSettingsDialog template, which probably builds the dialog and hands it to ExecSettingsDialog with the given options. The comment above these handlers mentions the form they open over, so going through that shared path likely keeps parenting and modality consistent. I'll do the same for the diagnostic dialog and pass empty options, as the panel dialog does, not the {false, true} pair the banks dialog uses. I'm not writing a custom show routine.

This needs the TDlgDiagnosticSettings dialog class and its header, included from app/dlg_diagnostic_settings.h. I'll check that the class fits whatever ShowSettingsDialog expects, probably deriving from TSettingsDialog. ShowMapCorrConfigDialog stays a stub for now. A test should confirm that invoking the command creates and runs the diagnostic dialog exactly once.